In the position entry fields, the ten-thousandths-of-a-minute box is a plain number. It shows 189 as "189", which reads as .189' rather than .0189', and typing "5" stores 5 instead of .5'. The box should show and accept its value as decimal places of a minute, so positions are entered and read correctly.

Right now PositionFields builds frac_ as a bare QSpinBox, and the header only forward-declares QSpinBox. That box treats its content as an integer, but a user reads the digits after the minute's decimal point as places. So a value like 189 looks like .189', and a short entry like "5" becomes 5 ten-thousandths. I will subclass QSpinBox as MinuteFractionBox with range 0 to 9999. textFromValue pads the value to four digits. valueFromText and validate share a static parseFraction, which right-pads the typed digits to four places and rounds half up on the fifth. It clamps to 9999 so .99995 does not spill into the minute. It returns -1 for anything that is not plain ASCII digits, and for input longer than 12 characters.

Because the subclass has to be declared in the header, the full QSpinBox include replaces the forward declaration. In validate, empty input is Intermediate so the user can clear the box while editing. Text that parseFraction rejects is Invalid, and valueFromText then keeps the current value. Tests should pin down that "0189" round-trips, that "5" gives 5000, that the rounding and the clamp at 9999 hold, and that non-digits are rejected.